ScanRow takes four separate out-parameters for the readable From and Subject: two string views and the two strings that may back them. Both MakeMessageRow and ScanMessageRow declare these four locals and pass them through in the same long call. The views may point into the storage strings, but nothing in the signature ties them together, so a caller could drop the storage and keep a dangling view. I want the readable forms to travel as one unit with their backing storage. The behaviour of row scanning and ticking must not change.

Today ScanRow fills decodedFrom and decodedSubject through reference parameters. Each of these is either a view of the stored text or a view of fromStorage or subjectStorage, which are also passed in by reference. The comment above ScanRow explains this. Each caller declares all four locals. MakeMessageRow then hands the two views to TickRow, and ScanMessageRow copies them into DecodedValues when decode and matchDecoded are both set. The four values only work as a group, and the views are only valid while the strings live. Keeping them as loose locals repeats the same declarations and a nine-argument call in two places, and makes that lifetime link easy to break.

I'll put the two views and the two storage strings into one small struct in the anonymous namespace, next to ScanRow, and have ScanRow take that struct by reference. Inside ScanRow I'll bind local references with the old names to the struct's members. That way the body stays as it is, and the risk of a mistake in a long function I'm not otherwise touching stays small. I could return the struct by value instead, but ScanRow already returns the row index. A move could also leave a view pointing at the moved-from string, so a caller-owned object passed by reference is the better choice. Rewriting the whole body to use forms.from and so on would give the same result, but the diff would be noisy.

The main edge case is lifetime. The views must not outlive the struct. In both callers it is a local that lasts past every use: through TickRow in MakeMessageRow, and through the assigns into decoded in ScanMessageRow. I'll split the comment so the struct gets the sentence about the readable forms and ScanRow keeps the note about the row without its tick. ScanRow sits in the anonymous namespace, so probably nothing outside this file calls it, but I should grep to make sure.

Tests should pin down that the behaviour is unchanged. That means the same rows and ticks from MakeMessageRow, and the same decoded From and Subject from ScanMessageRow. The most important case is an encoded header, where the views point into the storage strings and a lifetime bug would show.